Copying files off the device over the AFC service is slower than it should be, and much of the cost is per piece of data rather than per byte. The low-level socket send and receive helpers do extra work on every pass, even when the stream is busy and data or buffer room is already there. I want them to cost as little as possible on a busy connection. Timeouts, peer closes and errors must still be reported as they are today, so that AFC can stop trusting a broken stream.

Today `mobiledevice_send` and `mobiledevice_recv` call `mobiledevice_wait_socket` before every `::send`/`::recv`, even though both already use `MSG_DONTWAIT`. On a busy stream the socket is nearly always ready, so that wait is one wasted system call per piece. Other AFC work, such as sending header and payload together and keeping several read requests in flight, makes the pieces bigger and the stream busier, so this wait becomes the main per-piece cost. There is a second weakness. Only a zero result from the wait stops the loop. A negative result, which is probably a poll failure, falls through to a non-blocking call that can hit `EAGAIN` and `continue`, and the loop may then spin.

I will flip the order: try the I/O first and wait only when it reports `EAGAIN`/`EWOULDBLOCK`. `EINTR` retries straight away without a wait. Any other errno stops the loop; in recv that sets `SocketRecvEnd::Error`. A recv of zero still means `PeerClosed`, and a send of zero stops the loop. The wait is now checked with `<= 0`. In recv, zero maps to `TimedOut` and a negative result to `Error`, where before it fell through. Each wait still gets the full `timeoutMs`, as before, and send still returns the partial total so callers can see a short write. I keep the loop shape rather than making the socket blocking with `SO_RCVTIMEO`/`SO_SNDTIMEO`, because this leaves callers and socket setup as they are.

Tests should use a socketpair. Data already queued should be read without the socket ever waiting. An empty socket with a short timeout should return `TimedOut` and the bytes received so far. Closing the peer should give `PeerClosed`. A send into a full buffer that nobody drains should return a short count once the timeout runs out.